The intro view is slow to show its first page. Before anything is painted, it lays out the text of every intro page, which also loads the fonts that only the later pages use, just to find how tall the page area must be. Only the first page needs to be ready for the first picture. The first page should appear without waiting on the others. The page area must still end up tall enough for the tallest page, so turning pages never cuts a line. A still snapshot should stay as it is.

Right now the constructor calls fitPagesTo(kIdealWidth). That loops over every page in m_pages, takes the largest IntroPageBody::contentHeight, and sets it as the body's minimum height. So every page's text gets shaped before the window is shown, and any fonts only those pages use get loaded then too. That is cost the first frame doesn't need. The same kind of deferral is wanted at app start for the icon and tray, and AfterFirstPaint is the helper for it. I'll use that helper here as well.

I'll keep a flag, m_allPagesMeasured. While it is false, fitPagesTo measures only the current page. A callback run after the body's first paint sets the flag and refits at the body's actual width. When context.snapshot is set, the flag starts true, because a still picture has no later frame to catch up in. Skipping measurement altogether isn't an option. If the user turns a page before the first paint, or the view is never shown, the new page could be taller than the area. So refresh() refits for the current page while the flag is still false. For that to work, fitPagesTo has to remember the last width it used in m_fittedWidth. The header needs both new members and a comment on fitPagesTo explaining the two modes.

The test should check two things. First, after the view is shown, the body's minimum height reaches the tallest page's contentHeight at its real width, and every run on that tall page lies inside the body's rect. Second, in a view that is never shown, turning to the tall page still gives a minimum height of at least that page's height.